Reading a step table back from a module means trying several forward/reverse step counts and keeping the one whose rebuilt tables match the bytes read. Today every candidate gets the full speed decode, even those whose sound layout cannot match what was read. That wastes work and risks picking a wrong count. Candidates whose sound column disagrees with the bytes should be rejected before any speed decoding.

In decode_step_tables I loop over candidate (f, r) counts. For each one I copy `out` into a trial, build the shape with step_table_shape, run decode_speeds on trace_of(shape), and accept the candidate only if same_tables agrees. The sound column of the table depends only on the shape, not on the speeds, and `sounds` already holds the 256 sound bytes read back. So a cheap byte comparison can reject a mismatching candidate early. For that, Trace needs to keep the sound value of each of the 256 positions. trace_of already computes `sound` per position in its callback to decide the gear-sound visibility, so I store it there into a new fixed array of 256 quint8 in Trace, zero-initialised.

In the loop I then build the trace once, compare its sound bytes as a 256-byte QByteArrayView against `sounds`, and skip the candidate on a mismatch. Only after that do I copy `out` and decode, so rejected candidates cost neither the copy nor decode_speeds. same_tables stays the final check. I still need to confirm that `sounds` is exactly 256 bytes, or the comparison never matches. A test should read back a table whose counts differ from the defaults and check that the correct f and r land in 224 and 225.